Screen reader users need to be able to share or export their selected contacts. Today the accessibility tests do not cover this path: nothing checks that the export button, activated through its accessible press action, opens the share sheet, that the sheet's actions (such as Copy) and Cancel appear as named buttons, or that pressing Cancel closes the sheet and reports that nothing was shared. This flow should be verified so it does not regress.

The accessibility test class already drives the app through QAccessible interfaces. It finds elements with named(), clicks them through their action interface, and toggles row selection by keyboard. By the time this test runs, earlier slots have left at least one contact selected, so model()->selectedCount() should be above zero. I'll assert that first so a failure in the order is obvious. The export button is labelled by model()->exportButtonTitle(), which I'll use to look it up. I press it through its pressAction instead of simulating a mouse click, because that is the path assistive technology takes.

The share sheet probably builds its buttons asynchronously, perhaps after querying share targets. So I'll wait for a "Cancel" button with QTRY_VERIFY_WITH_TIMEOUT at 30000 ms, then check that "Copy" is also an accessible button. To confirm that Cancel really closes the sheet, I need the ShareSheet object. I'll include platform/ShareSheet.h, get it through ShareSheet::current(), and attach a QSignalSpy (from QSignalSpy) to its finished signal. After pressing Cancel, the spy should fire exactly once, and the second argument should be false, meaning the sheet was not completed. I need to check that finished has that argument order. The test pins down three things: the press action opens the sheet, its buttons are named, and Cancel ends it without sharing.